The FB2 image placement code reads and writes global state: g_conv, g_description, lrf::g_store and g_settings. Because of this, a conversion cannot run in isolation or be tested on its own. The image functions should work on the conversion they are given, the same way the rest of the FB2 body code is moving.

Today PlaceImage, EmitCover, ImageBlockAttributes and EmitImageBlock take no context. They reach into globals for several things. The current image reference and the lazily built image index live in g_conv. The cover id comes from g_description, the image streams from lrf::g_store, and the page layout from g_settings. The body code has been switched to pass a conversion object explicitly, and EmitBlock, StartFrontPage, EmitBlockSpace and the others now take one. So the image header has to follow, or its callers cannot reach the right state. I'll forward-declare the conversion type in the header rather than include it, which keeps the header light. Each function takes it as its first parameter. FindImage threads it through and uses the body's ImageIndex and ImagesIndexed against the store's imageStreams.

The index reset must still happen when ImagesIndexed exceeds the stream count, meaning the store was emptied. The behaviour should otherwise be unchanged. Every caller of these four functions needs updating, which probably includes EmitBlock's image kind and the driver's cover handling. A test should check that two separate conversions keep separate image indexes. It should also check that a cover id with no registered streams sets ImageRef but emits nothing.